When a level cannot start, play goes back to the level selection, but nobody can tell why. The debug file gives one vague reason for every case, and a later stage that cannot start is not caught at all. A name too long to look up, a missing or cut-short stage file, a multilevel with no stages, a stage without the goo starts it needs, or a bad player count should each be reported with its own cause and the files involved. Pressing Restart on such a level should also leave the saved resume point and the levels-played count alone.

Today loadLevel resets the window and calls loadMultiLevel. That function checks only whether the multilevel has a current level. If it has none, it abandons with the single string "Level … has no multilevel file with stages". A first stage without a goo start is caught later, when placeStartingGoo returns false. That gives at most two vague messages for many distinct faults. A later stage that is missing, damaged, or placed at starts it lacks is not checked before play begins. The level selection also receives nothing the player or a test could use to tell the cases apart.

The restart path has a second problem. PlayLevelWindow's restart button calls resetLevelProgress right away and then plays. If the level then fails to start, the player has lost the resume point for nothing. The clean fix is to let the game window drop the resume point only once it knows the level is playable. The restart button will only ask for a restart on the next load, giving the level name, player count and deadly flag. loadLevel takes that request, matches all three against the load, clears it at once, and passes a restart flag into loadMultiLevel. A request for another level, another player count, or no request at all then changes nothing, and a second load resumes as usual.

For the diagnosis, I'll run one pass after the multilevel is read, before anything of the player's changes. It returns an optional failure with a cause and a detail string, and abandonLevel takes that object. The causes are these: an unusable name, missing files, damaged files, no goo start, and players outside 1 .. MAX_CAMERAS. To tell files apart I ask the file system through pathExists. A lookup error means the name is unusable, an absent path means missing files, and otherwise the files are damaged. The detail names the stage and the stripped file names, such as "\"nosuchstage.xml\", \"nosuchstage.bin\" not there". A first stage without a start and a later stage with gooToStart but no start get separate wording. placeStartingGoo then no longer needs to report a missing start.

There are edge cases to pin down. A level name of 300 characters fails the lookup and must report an unusable name, not a missing file. A multilevel that parses but lists no stage counts as damaged. A stage whose .bin exists but was truncated counts as damaged, while one whose .bin was deleted counts as missing, even though its .xml is present. A zero player count on an otherwise broken level should report the player count, and a two-player load of the no-start level should still report the start. No failure except the start case may mention "goo start".

The PlayLevel test has to change. Clicking restart now leaves the saved progress in place and records a restart request with the fake game window. The game window control interface needs the new virtual, and the header needs the request struct and the new signatures.

The GamePlay test builds a good stage and derives broken variants from it: no start, a truncated .bin, and a deleted .bin. It wraps them in multilevels, either alone or after the good stage. For each case it plants a resume point and asks for a restart. It then checks that loading fails with the right cause and with detail text containing the expected fragment. The levels-played count must be unchanged and the saved progress must still exist. A second test covers a playable level, checking that only a matching restart request starts from the first stage and drops the resume point, and that the next load continues from the saved stage.